The main window is awkward to drive from the keyboard. Enter on a focused push button does nothing, because the buttons are not auto-default, so only Space presses them. Tab also stops on the invisible frame that holds the controls. Both should work the way a keyboard user expects: Enter presses the focused button just as Space does, and Tab moves only between real controls. The intro-length box accepts whole seconds only, so typing "1.5" or "1,5" is refused. It should accept a fraction, round it, and tell the user on the status line what value it used.

Every push button is built with setAutoDefault(false), in the button helper for the main area and in the one for the status-line row, so Return and Enter never press them. I could make them auto-default again, and then Enter would press the focused button too. I would rather watch each button for Enter and Return and click it when it has focus. That goes in a small helper created once in createControls before any button exists, with watch() called in both button-building lambdas so no button is missed. Form1 keeps a pointer to the helper, and since it is parented to the window, Qt cleans it up. Tab stopping on the scroll area happens because QScrollArea takes focus by default. Setting it to Qt::NoFocus fixes that, and the controls inside still take focus as before.

For Text1, the validator currently allows zero to five digits. I'm widening it to one to five digits, optionally followed by a point or comma and up to two fraction digits. The whole pattern stays optional, so the field can still be emptied. With at least one digit required before the separator, ".5" loses the point and ends up as "5". The rounding, the limit at the longest intro, the rejection of values below a second, and the status-line note probably belong in the code that reads the typed text into the options. That still needs a look.

Tests should cover Return, Enter and Space each pressing a focused button, and Tab never landing on the scroll area. For the intro box they should cover what the field shows, the seconds stored in the options, the stored setting, and the note: "1.5" becomes 2 with a note, "2,5" becomes 2, 99999 is capped with its own note, "0.4" is refused, "1x" keeps "1", and no message box appears.